When a document or table item (HTML text or URL) is placed in the designer, the design surface shows no rendered picture of it. Only pure HTML items get a captured image, and the `designing` flag passed in is ignored. Designers should see documents and tables as the browser laid them out, starting at the body's corner rather than the page's. Printed or paper output should keep coming from the element trees as it does today.

Right now PrepareHtmlItem ignores `designing` and captures a picture only when kind is cdtHtml. The capture covers the rectangle from the origin to FContentWidth by FContentHeight. For cdtHtmText and cdtUrl it goes straight to building FBodyTree with BuildTrodeTree and never sets a picture. So in design mode those items have nothing that reflects the browser's layout. I want the capture to also run when designing and the kind is anything other than cdtImage. For those kinds the rectangle should start at FBodyLeft and FBodyTop, so the preview lines up with where the trees begin. cdtHtml keeps its page-origin corner.

The tree building must still happen for cdtHtmText and cdtUrl even after a capture, because paper output depends on it. So the old else-if turns into a separate if. I could make the tree path skip capture in design mode, but the trees are probably still needed downstream, so I'd rather do both. Because the corner can now be nonzero, I build the rectangle from two points. That makes its width FContentWidth minus FBodyLeft, which feeds the scale computation, and a null shot still falls back to scale 1. A test should check three things. In design mode, a cdtHtmText item gets a picture cropped at the body offset. Outside design mode, no picture is set for it. And FBodyTree is built in both cases.